Once tintwell is installed, its resource bundles live in <prefix>/share/tintwell next to <prefix>/bin. The program should look for them beside its own executable before trying anywhere else. That way an installed or relocated copy uses the bundles that ship with it, and does not quietly fall back to the source tree. A curve whose files are missing from the bundle that is found should still give 0.0. I also want a test that proves a copied program really does use the bundle next to it.

The resource lookup already has a list of search folders and a locateResourceBundle function. As I understand it, the build tree mirrors the installed layout, and the source tree, TINTWELL_RESOURCE_DIR, is the last place searched. The question I need an end-to-end test for is whether a program running from somewhere else actually prefers <exe>/../share/tintwell. If the order were wrong, a relocated binary would keep reading the repository's bundles, and nothing would notice. I'll put the folder-order assertions in the resource tests, using /proc/self/exe for the first entry and TINTWELL_RESOURCE_DIR for the last, and put a behavioural test in the make-verb tests.

For the behavioural test, I copy TINTWELL_CLI_PATH into folder/bin and make folder/share/tintwell/TransferFunctionLUTs.bundle. The bundle holds only a BMDFilm_to_Linear.cube, a two-entry 1D LUT where every value is 0.25. That value cannot be mistaken for the real curve. I run the copy through std::system with --size 3 and Rec. 709 on both sides, so the matrix is the identity to single precision. The output's minimum and maximum should both be near 0.25, within 1e-6, which shows the planted file won.

Then I make the encode direction, Linear to BMDFilm. The Linear_to_BMDFilm file is missing from this bundle. If the program fell through to the source tree it would find the real curve there. Instead it should give exactly 0.0 for minimum and maximum, which pins that the first bundle found is the one used, with no mixing across folders. Each run deletes made.cube first, so a stale file can't hide a failure. I send stdout to /dev/null, and the test needs <cstdlib> and <fstream>. The test also relies on the copied binary not needing files beside its original location, which probably holds for this CLI but is worth a check.